The manual-checking tests confirm the numbers the manual quotes for a worked example only in some kinds of rows: window fields, velocity components and sphere centres after a given step. Some collision examples also quote where each sphere touched the other and when the collision happened. Those rows, in both the English and Japanese editions, go unchecked today. Some examples also run a shipped scenario file that the text names outside the code block. The tests should check these rows against a real run as well, so the manual cannot drift away from what the program shows.

Today `manualExamples` walks the markdown section by section. It collects the spherion-batch command words from the code block and the quoted rows from the "What | The program shows" table. `shownValue` takes the written label, the printed result JSON and the trajectory rows, and first turns a Japanese label into English with `englishLabel`. It then matches window fields from `kFields`, "velocity components of A/B" (elements 1 to 3 of velA/velB, after the length in element 0) and "A after step N" from the trajectory. Any other label gives an empty optional. So a contact-place row or a collision-time row is never checked. The collision time is not in the result JSON or the trajectory at all. It lives in the `--events` file.

I therefore need a third source of data. Passing one more argument to `shownValue` would keep growing its parameter list. I would rather bundle what one run produced into a `RunRecord` holding the result JSON, the trajectory rows and an optional collision time, and have `shownValue` take that. The header declares the struct and the new signature, and the callers in the test that runs the examples probably need updating to build the record and to ask for an events file. I still need to check that test. To fill the time I add `collisionTime`, which reads the events CSV line by line and returns the number after the first comma on the first line that starts with "collision,". It returns nullopt if there is none. The value is shown with "%.3f", and when there was no collision the row reads "(no collision)".

The contact place uses the same pattern as velocity components, so I fold both into one branch. The difference is the key, contactA/contactB instead of velA/velB, and the first index. A velocity carries its length first and then x, y, z. A contact place is plain x, y, z, so it starts at 0. I leave a comment saying so, because the offset is easy to get wrong. When there is no contact the JSON value is probably null, and then the row should read "(no contact)" rather than throw inside `at`.

For the Japanese edition, `englishLabel` has to map "A の接触位置" to "contact place of A" and "衝突の時刻" to "time of the collision". The order matters. The general "(A|B) の (.+)" pattern would otherwise swallow the contact label and turn it into "接触位置 of A". So the contact pattern must be tried before it. The exact-match check for the time label sits early, before the regexes run.

Some worked examples run a shipped scenario whose name appears in the prose rather than in the command. So `manualExamples` also looks at every line outside code blocks (the code-block branch continues before reaching this point). It records the first match of a name made of letters, digits, underscore or hyphen followed by ".spherion.json" into a new `scenario` field. Only the first match counts, because `current.scenario.empty()` guards the assignment. That should also reset per section, assuming `finishSection` starts a fresh `ManualExample`, which I should confirm.

Tests should pin down several things. `collisionTime` returns the first collision's time and nullopt without one. `englishLabel` maps both new Japanese labels and does not send the contact label down the generic path. `shownValue` formats the contact places of A and B from index 0, returns "(no contact)" for null and "(no collision)" when there is no time, and prints the time to three decimals. `manualExamples` should pick up a scenario filename named in the prose.